The desktop pty test file attaches pointer and reference markers to the variable name, as in `const char *bytes` and `const auto &c`. It should attach them to the type, as in `const char* bytes`, to match the project's formatting convention. That keeps the code consistent and keeps the formatter from flagging it.

In the DesktopPty fixture, `type_when_raw` takes `const char *bytes` and `termios *during`. In `PcColoursBecomeAnsi`, the anonymous struct holds `const char *sgr`, and the loop binds `const auto &c`. All of them put the `*` or `&` next to the name. The rest of the project probably binds them to the type instead, which is likely why these lines stand out to the formatter and in review. The fix is to move each marker onto the type and change nothing else.

This is purely a spacing change, so meaning, behaviour and test outcomes stay the same. The SGR strings, the colour cases and the echo-off wait loop stay untouched. Other files may need the same treatment if the formatter is being applied across the whole tree. That still needs a look, but it doesn't block this file. No new test is needed. The existing `PcColoursBecomeAnsi` cases should build and pass exactly as before, which is enough to confirm that nothing else moved.